Several motion-control source files are not laid out the way the project's formatter now produces them. Calls such as the trace statements and the magnification clamp wrap early, against the current column limit, so running the formatter churns these files and a format check would flag them. Bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In `MagnificationForRange`, the `std::clamp` call starts on the `return` line and breaks after its opening parenthesis, leaving the arguments on continuation lines. The `QUORVA_TRACE` call in `QUORVA_MC_GetSpeedRange` puts `TraceWord(handle)` on its second line even though it fits on the first. Both were wrapped for a narrower width than the formatter now uses. The formatter with the current configuration fills each line further before breaking. It keeps the `std::clamp(Trunc32(nearest),` head on the first line and lines up the two `static_cast<std::int32_t>` bounds under the first argument. It also pulls `TraceWord(handle)` onto the first trace line. Both changes are whitespace only. No tokens, argument order or format strings change, and the clamp still runs between `kMinMagnification` and `kMaxMagnification`.

I let the formatter decide the layout rather than choosing it by hand, so the result stays stable when the formatter runs again. The same reflow applies to the sibling files that hold the output/input mode, map speed and unit-distance functions, and probably to others. The formatter should run over the whole tree, not only this file. There is no behaviour to test. The check that matters is that the build still succeeds and a second formatter pass leaves every file unchanged.